When a vehicle's wheel part hangs from an attach point on the body mesh, the wheel's suspension has to be set up from that mesh: the mount point, the travel length and the axis along which the wheel slides. Attach frames are often tilted (cambered or raked wheels), and the suspension should then run along the tilted frame, not along the body's own axes. Nothing currently checks this, so a tilted or off-centre wheel could quietly get a wrong axis or length. The wheel tests should cover the axis taken from a vehicle mesh.

WheelParams::BindMeshNodes takes the body mesh and the wheel child mesh and fills in mountPoint, suspensionLength and suspensionAxis. The wheel part has its own attach point of kind kAttachWheelParams that stores the parameters and places the top of the suspension in the part's own frame. The body has a named attach point "wheel", and the wheel part is a child mesh hung from it. What I have to confirm is that the top point is carried into the body frame through the full rotation of the body's attach frame. If it only adds the position, or reads the top's coordinates along the body's axes, an untilted wheel still comes out right and a tilted one does not. That is why nothing has caught it so far.

The wanted geometry: the mount point is the attach frame's position. The travel vector is the top point's coordinates taken along the frame's own X, Y and Z axes. The length is the top point's distance from the frame origin, which rotation does not change. The axis is the travel divided by that length. I compute the expected value in the test from GetXAxis, GetYAxis and GetZAxis on the frame. That stays independent of any matrix helper BindMeshNodes might share, so an error in a shared transform routine cannot hide itself.

For the cases I want an untilted frame as a baseline, a tilt about X alone, and a tilt about Y alone with a longer top point. Finally there is a combined tilt with a top point that is off the Z axis in both X and Y. The last case matters most. With the top on the Z axis, a mistake that swaps rotation order or uses the transpose can still land close by for a single-axis tilt. Off-axis coordinates under two rotations separate those mistakes. The frame is also translated to an arbitrary spot, so the mount point check is not trivially zero.

To build this I need real meshes, not test doubles. DemoContent::BuildBox gives a body and a tyre. The tyre is named "wheel=1" so it is recognised as a wheel. Its attach point carries default WheelParams as stored bytes. The body gets the named "wheel" point with its six bytes including the terminator. AddChildMesh hangs the tyre from that point, which brings in ShadedMesh, DemoContent and std::move. BindMeshNodes and AddChildMesh should both succeed, so I assert them before checking values.

The test pins the mount point exactly, because it is just the frame's position. It pins the length and the axis to within 1e-5, since rotation introduces rounding. The failure message carries the two angles so a bad case is identifiable. If BindMeshNodes turns out to mishandle the rotation, the fix belongs there, and this test is what shows it.